Running `zeichwerk-cli barcode` without `--height` gives a barcode with no height, so a `--png` picture has no visible bars. The command should fall back to a sensible default bar height, the one the labels' barcodes use, and the usage text should document the option and its default.

In runBarcode the barcode component gets its type, text and checksum from the parser, and then the numeric options are read and applied. The component starts with no height at all, so when `--height` is omitted nothing gives the bars any height. The drawn picture then has bars of zero height, which is useless. The fix is to set a height of 25 right after the checksum. Because this happens before the numeric options are handled, an explicit `--height` probably still overrides it. I also want the usage text to describe `--height H` and state the default of 25, tied to the labels' barcodes.

I set the default on the component instead of giving the option parser a default value. That keeps the existing "value that is no number" handling unchanged. The tests should pin two things. Without any options, the picture should match a drawBarcode call at height 25 and modul 1. With `--height 40`, the picture should come out at height 40. This shows the default applies and an explicit value still wins. The existing rows with angle and modul stay as they are.